When a blend brightens a colour byte past 255 and the level is partial, the result comes out too dark. Bytes should be clamped only after the level mix, not before it. This applies to plain levels, mask-given levels and the swapped-operand form, so the output matches the worked values.

The blitter rules scale a colour byte by a donor's brightness, mix it with the screen byte at the level, then clamp. For red 100 at grey 200's brightness the worked intermediate is 464. I suspect the present path clamps that to 255 before mixing, so (255 + 99) >> 1 gives a mid value instead of the saturated 255. That only shows when the level is partial. The existing table covers levels above 255, mask levels and a black donor, but no byte that overshoots under a partial mix, so nothing catches it. The fix is to keep the wider intermediate through the mix and clamp once at the end. Clamping twice would bring the bug back.

The tests should pin level 128 given directly, the same level given by the mask (mask -1 otherwise), and the swapped Yuv form, where operand roles change and green and blue land at 145. They should also cover level 255, where the bright byte clamps and the others stay at 92. Each case's expected bytes need checking against the worked arithmetic, not a run.